The About dialog cannot be localised. Its window title, the splash caption shown while Virelo loads, the purpose line, the version and build text, the OK button, the group titles, the long acknowledgement and the realisation credits are all fixed English text that translation tooling never picks up. Other dialogs and property pages are getting the same treatment, so the About box would be left as the one English window in an otherwise translated interface. With no translation installed, every string should read exactly as it does today.

Right now every user-visible string in AboutDialog is built with QStringLiteral. That is efficient, but lupdate does not treat it as translatable, and no installed QTranslator can replace it at runtime. This covers the static helpers acknowledgement() and versionText(), the constructor's window title, the purpose label, the placeholder in versionField, okButton, the "General Informations", "Copyright" and "Realisation" group boxes, the realisation credit lines, and both captions in applyCaption(). The sibling work on the contaminant editor and the project and aquifer pages routes the same kind of text through tr(). This file should match, so that one translation pass covers the whole shell.

The fix is mechanical: replace each user-facing QStringLiteral with tr(). I considered QT_TR_NOOP with a later translate call, but that only pays off when the English source has to be kept and translated lazily. Here every string is used once, right where it is built, so a direct tr() is simpler. Because tr() is static, it also works inside acknowledgement() and versionText(). I still need to confirm that AboutDialog declares Q_OBJECT. Without it, tr() falls back to the QDialog context and the entries end up in the wrong place in the .ts file.

Some strings need care. The version text keeps its %1 and %2 placeholders, with .arg() applied to the translated result, so a translator can move them but must keep both. The tabs and newlines inside these strings carry layout, so they stay in the source text and translators will see them. The acknowledgement and the credit lines are adjacent literals concatenated at compile time. tr() takes them as one string and lupdate handles that form, so they stay split across lines for readability. In applyCaption() the ternary picks between two tr() calls, so each caption is a separate entry rather than one built string. The placeholder text in versionField gets wrapped as well. It is probably overwritten by versionText() later, but wrapping it keeps the source consistent.

I leave the copyright block, with its owner and institution lines, as QStringLiteral. It is a legal and organisational statement that should read the same in every language. Object names such as "purposeLabel", "versionField" and "okButton" also stay literal, because tests and lookups depend on them and they are never shown to the user.

Other things need a look. The project's .ts files should be regenerated so the new AboutDialog context appears. I should also check whether anything compares the caption or version text against a literal. Since the English source is unchanged, such comparisons still hold while no translator is loaded, but they would break once one is. One wrinkle, outside this file: in the project page, what looks like a find-and-replace has turned two section comments into "tr(...)" text. It does no harm at runtime, but it is worth tidying.

A test should pin down that, with no translator installed, the window title, the caption under both a positive and a zero splashTime, the OK button text and versionText() match today's English exactly. That shows the switch changes nothing visible. A second test could install a small QTranslator for the AboutDialog context and check that the title and the splash caption pick up the translated text. The version string should still substitute kAboutVersion and kAboutBuild into its placeholders.